The main window's playback code, and the player widget it drives, still use a prefixed naming style: single-letter type prefixes, capitalised method names, field names like FPlayer, VST and GPSlider1, and handler names like PPlayActionExecute. This is out of step with the Qt and camelCase conventions used elsewhere, and it makes the code hard to read. The player's end-of-file notice is an assignable callback rather than an ordinary Qt signal. I want both renamed to descriptive Qt-style names, with notifications as signals. Transport, slider and time-label behaviour must not change.

The transport part of the main window is written against Tmainform and TEXPlayerControl. setupPlayer creates FPlayer inside PanelSidebar, hides the cursor over it and installs TClickToPositionStyle on GPSlider1 so that a click anywhere on the slider starts a drag. The five actions are PPlayActionExecute, PPauseActionExecute, PStopActionExecute, PForwardActionExecute and PBackwardActionExecute. PlayTimerTimer refreshes TimeLabel and the slider, while GPSlider1MouseDown and Slider1MouseUp handle seeking. The logic is sound, but almost every identifier encodes a prefix or a designer-default name instead of a meaning. FormatDuration comes from a catch-all engine/utils.h.

I am doing a rename across the whole surface. The window becomes MainWindow and its members become player, conversionList, sidePanel, positionSlider, playTimer and timeLabel. The handlers take names that say what they do: play, pause, stopPlayback, selectNext, selectPrevious, refreshPlayPosition, sliderPressed and sliderReleased. The player becomes PlayerControl, with camelCase methods: isPaused, isPlaying, resume, stop, setUrl, play, seek, position, duration and renderer. The helpers follow the same pattern, so the slider style becomes ClickToPositionStyle and FormatDuration becomes formatDuration. The includes change accordingly: app/mainwindow.h, player/playercontrol.h, and the engine helpers split into engine/videofiles.h and engine/displaytext.h. formatDuration probably lives in the second of these, which I still need to confirm.

The one change that is more than a rename is the end-of-file notice. Today FPlayer->OnEof is a member assigned a lambda taking (QObject *sender, bool &handled). onPlaybackEnd never sets handled, and its comment says the player stops itself afterwards. I could keep the callback and just rename it, but it is a single slot, it carries a flag that nothing uses, and it captures this with no lifetime tie. A Qt signal, endOfFile, connected with the window as the context object, is the idiomatic choice. It allows several listeners and disconnects automatically when the window goes away. onPlaybackEnd therefore loses both parameters, and its comment keeps only the part that still matters: the player stops itself afterwards. The player tests' progress counter moves from the OnProgress callback to a connection on the player's stopped signal. I need to check that this still counts what that test means it to.

Behaviour must stay exactly as it is. Play while paused resumes the paused file whatever row is selected now. Play while playing stops, sets the URL and restarts. A failed start stays silent. Stop and end of file reset the label to "00:00:00 / " plus the duration and put the slider at 0. The position refresh skips non-positive positions and moves the slider only when the duration is positive. Releasing the slider pauses, seeks to the rounded millisecond using llrint (halves to even) and resumes. Selecting a neighbour keeps its bounds checks against the model count.

Beyond this file, the header and the rest of the main window must carry the new member and slot names. The action wiring probably binds to the old Execute names, and the stop action becomes playerStopAction. The player class needs the renamed API and the new signals. FrameQueue replaces TEXPlayerQueue with put, get, isFull, grow, clear, count, putIndex and getIndex. The row record becomes MediaEntry with fileName, audioTracks, audioIndex and hasVideo, and appendRow replaces AppendRow. Every test that touches these types moves with them.

The tests should pin down that nothing moved. The player sits in sidePanel at the full panel width and a height of 200, with a blank cursor. playTimer has a 50 ms interval and is idle at start. Each transport action behaves as before across rows. Reaching the end of a clip emits endOfFile exactly once and resets the label and slider. The queue and play-seek-stop cycles run unchanged under the new names.